The test helper that records which files get opened lives in a namespace named `testing` inside `editor`. That name probably clashes with the googletest namespace in code under `editor`. Test code should be able to reach both without extra qualification.

This file puts the file-watching helpers, `Watch`, `Watched` and `OpenedFiles::paths`, in `editor::testing`. It also defines an `extern "C"` `open64` override that refuses watched opens with `EACCES` and passes every other open on to the C library. Inside `namespace editor`, an unqualified `testing::` probably resolves to our namespace rather than googletest's `::testing`. That would break lookups of things like `testing::Test` or matchers in any test file under `editor`. I will rename the namespace to `editor::tests` rather than make every caller write `::testing`, because the clash would keep coming back with each new test.

The override's call to `Watched` has to use the new qualified name. Its C linkage and behaviour stay the same. I still need to check the header that declares `OpenedFiles`, and every test that names `editor::testing`, and update them. A build of the test targets that use both this helper and googletest should then compile, and the watched-open tests should still see the refusal.